The chunked text code fixes a chunk at 1 MiB, in a header constant for the writer and in a second copy private to the OBJ reader. A test can only cover the multi-chunk and multi-wave paths by building texts of several megabytes, such as a 120000-quad grid or 100000-quad strips, which makes the tests slow. Tests should be able to shrink the chunk size for their duration so that a small text spans many chunks and waves. The reader and the writer should share one chunk size, and the default should stay unchanged for users.

Today the header declares kWaveBytes at 16 MiB and kChunkBytes at 1 MiB, and ChunkedText::Format works out its wave size as their quotient at compile time. The writer's ItemsPerChunk divides kChunkBytes by the item size. The OBJ reader keeps its own constant of the same value at file scope, which CutIntoChunks uses. Because both sizes are compile-time constants, a test can only reach the multi-chunk code by making huge inputs. Those are the asserts of more than 3 MiB of text, or more than three chunks' worth, in the reader and writer tests.

I want the chunk size to become a runtime value that is read through a getter and stored in an atomic with relaxed ordering. The code only needs one consistent value per call, and the tests set it before they start formatting. A setter takes 0 to mean the default, and a non-copyable RAII scope restores the default on exit, so a failing test cannot leak small chunks into the next one. I will drop the wave-in-bytes constant and use a fixed count of 16 chunks per wave. This keeps the wave a constexpr in Format and keeps the number of buffers bounded. Otherwise a tiny chunk size would leave the wave size derived from bytes at thousands of chunks, so a count is simpler. The reader drops its private copy and includes the header instead.

The tests then set a 1024-byte scope and use 4000 quads. The writer test should assert more than three waves of small chunks, so that buffer reuse across waves is exercised. The reader test should assert more than 100 chunks, which is more than one batch between progress reports. Both tests should still compare the output at 1 thread against 8.